Service texts that end up in error messages, such as stream errors and interaction or run ids, are quoted with ad-hoc helpers that each have to be handed the API key. The stream classes should quote through the same masking rules their client uses, so the key stays masked and quoting stays consistent everywhere.

Today HttpInteractionStream formats service text by hand. For an error event it calls net::one_line(error_text(data), api_.options().api_key). For the stream subject it calls net::quoted_excerpt(interaction_id_, api_.options().api_key). That ties the stream to the options struct and to two free functions, and the task-run client and the parse helpers do the same. The clients now carry one net::Quoting, built from the key their API client sends, and quoted_excerpt goes away. So the stream should ask api_.quoting() for line() and quoted() and stop pulling the key out of the options itself.

I keep the message texts the same and only change where the masking comes from. One thing I still need to check is how api_ is typed here, and that quoting() hands back the same key that api_.options().api_key held. Tests should pin down two cases. A stream error event that contains the API key must come out masked, on one line. And a created interaction id must show up quoted in the stream subject, with "..." added when it gets cut.